On Unix, every user's updater uses the same single-instance key. When one user's updater is killed, its leftover segment can stop other users' updaters from running. Each user's updater should be guarded only against that same user's other instances.

Today setInstanceKey gives every QSharedMemory the same instanceKey. On Unix that is forced to System V shared memory, so that a killed updater's segment can be cleared by attaching and detaching it. That clean-up probably only works on a segment this user may access. A segment left by another user's killed updater would then stay in place and block everyone else. I will make the key per-user on Unix, probably by mixing in the user's identity. A single shared key with looser permissions would be the other option, but that still lets one user's instance block another's. Windows should keep its current behaviour, and I only update the header comment there.

The guard's key file lives in TMPDIR, so the failure paths matter too. The old guardCannotBeMade startup test, with TMPDIR pointing at a file, moves into the end-to-end suite as guard with three cases. The first, run as root, starts an updater as nobody through becomeNobody and kills it. The current user's updater must then go ahead, so the test needs pipelineStarted. In the other two cases TMPDIR is a file or a read-only folder, and the updater must not go ahead.